The slider widgets, the switch button and the animated button each keep their own painted-pixmap cache and their own key handling, and the copies have drifted apart. In the band slider the tick cache is rebuilt only when the widget's pixel size or the groove rectangle changes. The switch button and animated button each mark their own cache dirty in their own way. The slider also hard-codes how Left and Right leave the control. I want these widgets to share one behaviour for when a cache is redrawn and one way a row's keys hand focus on. Then a fix in one place reaches every widget, and the band and page sliders can be tested together.

Today DSlider::keyPressEvent switches on the key. Left and Right are accepted and emit keyPressLeft or keyPressRight, and everything else falls through to QSlider. paintEvent, when ticks are on both sides, compares tickCache's size with size() times devicePixelRatioF() and compares the groove with tickCacheGroove. If either differs, rebuildTicks allocates a new pixmap, fills it transparent and paints the ticks. Unlike the switch button's version, it never checks whether the pixmap came out null.

The switch button and animated button are moving to a shared cache helper that knows its own staleness, redraws into a painter it hands back, and paints itself. The key handover should likewise become a single shared routine that takes the widget, the event and the two keys, and reports whether it consumed the event. I'll use both here rather than keep the slider's private copy. For the keys, DSlider falls back to QSlider::keyPressEvent when the shared routine declines the event. I expect the routine still emits the same two signals, but I need to check that before relying on it. For the ticks, the groove is the one input the shared helper can't know about. So paintEvent stores the new groove in tickCacheGroove and invalidates the cache itself when the groove moves. rebuildTicks then reads the stored groove instead of taking it as a parameter, and returns early when the helper refuses to redraw, which presumably covers the null-pixmap case.

Tests should cover the band slider standing upright and the page slider lying. Both should hand off on their row keys and otherwise step by the page step. The focus signals should be checked in one data-driven test across both kinds. Tick rendering should still match after a resize changes the groove.